Every parameterised test suite in the project names its cases in its own way. Some build the name from the parameter inside a lambda, and some define a PrintTo for the failure message. Several only name the case in the lambda, so a failure prints the parameter's raw bytes. The test name and the printed parameter can also disagree. I want one consistent way to declare named cases, so that each case carries its own name, the test list and the failure output show that same name, and adding a case can't leave it unnamed.

Right now the merge tests instantiate three parameterised suites, each with its own naming lambda. MergeOfStudySize takes a bare int and builds "2Stimuli", "3Stimuli" and "20Stimuli" from std::to_string. MergeOfAnUnusualName and MergeRefuses read info.param.name. Rejected also has a PrintTo that writes c.name. UnusualName has none that I know of, so a failure there probably prints the struct's bytes, and those include carriage returns and Ctrl-Z. The other test files repeat the same pattern. The eigen property test has both a Name function and a PrintTo, and they phrase the same case differently: "Random_Order3" in one and "Random of order 3" in the other.

The root problem is that the name lives in the instantiation and not in the case, and printing is a separate concern that each file has to remember to handle. I'll put both behind a small shared header, testing/named_cases.h, which every test file can include. NamedCaseTest<T> replaces TestWithParam<T>. NamedCases wraps the values: it takes a braced list or, for MergeRefuses, the vector from RejectedCases(). CaseName is the name generator. Each case struct must have a name member. That member is a const char* in most places and a std::string in PropertyCase, so the helper has to accept both. The printing of a case by its name should come from the wrapper and not from a per-type PrintTo. That's why the PrintTo for Rejected can be deleted here, and the other files drop theirs the same way. I still need to check in the header that gtest really picks up the printer through the wrapped type. Otherwise failures go back to byte dumps.

I could keep the lambdas and just add PrintTo everywhere. That fixes printing but still leaves two places per suite to keep in step, so I won't do it. I could also keep deriving names for the numeric cases: for StudySize I could still compute "2Stimuli" from the int. But one rule that every case carries a literal name is simpler to read and to enforce. So StudySize becomes a struct holding a name and a stimuli count, and the test body reads GetParam().stimuli. The names stay exactly as before: "2Stimuli", "3Stimuli" and "20Stimuli" here, and "2Stimuli", "3StimuliSeed1" and so on in the read-back suite. Any filters or habits that use those names keep working.

There are edge cases. The names must remain valid gtest identifiers, meaning alphanumeric or underscore, and unique within a suite. The UnusualName values hold control characters in their other fields, but the names themselves are plain words, so that's fine. For the eigen cases, the name has to be built while AllCases() fills the vector, probably from KindName and the order. That's why it has to be a std::string there rather than a literal.

The other changes follow. Each test file that uses parameterised suites includes the new header. It switches its fixture base, adds a name field wherever the struct lacked one (StudyCase, PropertyCase), and deletes its PrintTo and naming function. The eigen file no longer needs <ostream>.

To pin this down, I'll run each affected binary with --gtest_list_tests and check that the case names are unchanged. I'll then make one case fail on purpose to confirm the failure message shows the case name and not the raw bytes. A duplicate name should still be rejected by gtest at instantiation.